When a parameterized case in the Anchors or InputRules suites fails, gtest describes the parameter as an opaque dump of its bytes, so nobody can tell which case broke. Failure output should name the case in readable terms, such as its anchors value or its description.

The AnchorCase and InputCase structs have no printer. When gtest reports a failing TEST_P, it falls back to printing the object's raw bytes, which mean nothing for a struct that holds a TRect or a mix of bools and ints. The fix is to teach gtest how to print these structs. I'll give each struct a friend PrintTo found by argument-dependent lookup, which is the hook gtest looks for. I prefer that over an operator<<, which would affect every stream use of these types beyond the tests. InputCase already carries a what field, probably a description, so printing that is enough. AnchorCase has no label, so I print its anchors bitmask. That also needs the ostream header.

The sibling suites for checkboxes and splitters get the same treatment. The checkbox suite there also gains a name generator built from what, which is why those labels become identifier-style. I'm not adding a name generator to these two suites, because InputCase's what values may contain characters gtest rejects in test names. That still needs a look before going further. A check here only needs the suites to build and the failure messages to show the readable parameter.